When a script stops on an error or an unknown command, a caller cannot tell which file and line stopped it, and a mistyped keyword gets no hint. Callers want to read the stopping file and line, a near-miss keyword should suggest the closest known command, and there should be counts of command lines read and files opened for reporting.

The reader already tracks per-depth state: m_FileNames and m_nLines for each nested file, indexed by m_nDepth. Only the depth is public through GetDepth(), so after ReadCommands returns false the caller cannot say where it failed. I expose the current file name and line number as accessors over those arrays rather than copying them into separate "last error" fields, because the arrays already hold exactly this. The catch is m_nDepth going negative. Indexing with a negative depth would read out of bounds, so I clamp to slot 0 and document that the values mean something only while GetDepth() >= 0, including the line that stopped.

For totals I add m_nLinesRead and m_nFilesOpened. ReadCommands should bump the first only for lines holding a command, skipping blank and comment lines, and bump the second on each successful open. A private Suggestion(keyword) checks the command table for a close match and returns " (did you mean '...'?)" or an empty string, to append to the unknown-command message. Tests should cover the reported file and line after a failure inside an included file, counts that ignore comment lines, and a one-letter typo producing the hint while an unrelated word produces none.